The LoadQuiz test builds its coded quiz and codes payloads by hand, calling the payload builders and the LZW coder itself. The shared test support already produces the "PATCH" resources for a quiz record, so this duplicates it and is one more place to keep in step with the authoring tool's output. The test should take its resources from the shared helper. It should also follow the simpler ResourceModule, which now exposes its handle as a plain member instead of through an accessor.

At present the test includes quiz/payload.h, fills two byte vectors with BuildQuizPayload and BuildCodesPayload, and passes each through LzwCoded to get the quiz and codes resources. The support header already declares a helper giving "PATCH" 104 and 105 for a quiz record, and QuizResources is probably that helper. I can take its first entry as the quiz resource and its second as the codes resource. That depends on the helper returning 104 before 105, so I need to check the order. Once the hand-built path is gone, the payload.h include is no longer needed here.

ResourceModule has become a plain struct with public path and handle members, and Handle() no longer exists. Both uses in the case loop, the ASSERT_NE null check and the LoadQuizFrom call, therefore have to read module.handle. The undecodable single byte and the expected message lists stay as they are. The test should keep checking that every case's module loads and that each resource problem is reported in order while whatever is valid still loads. If the resources from the helper are the same bytes as the hand-built ones, the expected messages need no change.